The settings window has an item for setting the access password ("Nastavit přístupové heslo"), but the port has no working flow behind it. Users must be able to turn password protection on, change it, and turn it off again. When no password exists, ask first whether to set one. When one exists, require the current password. Ask for the new one twice. An empty new password switches protection off. Each outcome is reported in Czech.

Today the customer database can already check and store a password through CheckPassword and SetPassword. The only prompt, AskPassword, always uses the fixed title "Zadejte heslo", so the user cannot tell the steps apart: current password, new password, repeat. I'll give AskPassword a caption parameter that defaults to the old title, so existing callers stay the same. The flow itself goes next to the other startup and settings steps, and it takes the prompt as a callback. That keeps the flow free of Qt and testable with a scripted lambda and the recording notifier. Putting it inside the dialog code would make it hard to test.

The flow works like this. If CheckPassword("") holds, there is no password yet, so I ask a yes/no question with the explanation that protection does not encrypt the data files. Otherwise the user must enter the current password, and a wrong one shows "Nesprávné heslo". Cancelling any prompt returns silently. An empty first entry clears the password and reports "deaktivována" without asking for a repeat. Two entries that differ show "Hesla se neshodují" and leave the password alone. The source file needs Notifier.h for AskYesNo and ShowMessage.

The test should pin down these cases. Declining the question shows no prompt at all. A mismatch keeps the database without a password. A match sets the password. When a password exists, the first caption asked is "Zadejte stávající heslo", and a wrong password stops there. An empty new password removes protection. I'll also add checks for the settings number parsing that changes with the settings window.